When a terrain file's compressed body decodes to more than the allowed size, the error a user sees does not say which file is at fault, which makes it hard to track down a bad asset among many. The message for an over-long terrain body should begin with the file's name, as other metadata files already do when they pass their reader's bound. Other faults in a terrain file, such as a body that is too short, should keep the reader's own wording unchanged.

Loading a terrain file through the store (`Store::get<terrain::TerrainFile>`) decompresses an LZ77 body with a size limit. When the stream decodes to more than 1048576 bytes, the error that reaches the caller is probably the bare decoder message with no file name, so a user with many `.t` files cannot tell which one is corrupt. Screen metadata already handles its reader's bound in a similar way, and that is the behaviour I want to copy: only the bound overflow names the file. A "corrupt terrain file" error for a body that is too short should keep the reader's own text.

I would rather not prefix every terrain error with the file name. That would change the other faults, and those come from the reader, which has no path to give. So the loader has to tell the bound-exceeded case apart and rewrite only that message as "wa1.t: corrupt LZ77 stream: it decodes to more than the 1048576 bytes…". I still need to look at how the terrain loader and the decoder report that case. If there is a distinct error kind for it, I can match on that and not on the text.

The test writes real terrain files with `dosfmt::write_terrain_file` into `gravelorn/wa1.t` and builds a fresh `Store` each time so nothing is cached. The first file has a body of 2^20 + 1 bytes of 0xFF, one byte past the bound, and its message must start with the file name. The second has a one-byte body, and its message must still begin "corrupt terrain file" with no name in front.